The double-double stack test only checks `normalOrder` at angle pairs far from where the order flips, so a wrongly placed switch point would still pass. It should pin that boundary closely, with known stacks checked just on each side.

The `DoubleDoubleOfKnownStacks` test builds `a` and `b` from the cosines of twice ψ and φ. It passes their mean and a² + b² − 1 to `doubleDoubleAngles` and checks `normalOrder`. Today its false cases are (0.5, 75) and (15, 90), and its true cases are (1.5, 75) and (25, 90). These are well apart, so a threshold moved by several degrees, or a slightly different comparison, would likely go unnoticed.

I will bracket the flip along two lines. At ψ = 0.5, φ = 69.5 must give normal order and φ = 70.5 must not. At φ = 90, ψ = 20.9 must be false, with (25, 90) staying true. I keep (1.5, 75) and the `wholeDegreesMagnitude` check. I avoid points right on the boundary, because rounding in the cosines could tip the result either way. Before fixing these expectations I will confirm each one against the current `doubleDoubleAngles` logic. The neighbouring data-file test is also being sharpened, there with a 3-byte UTF-8 cut, but that is separate.